Windows print in different ways today. The re-order list goes through its own printer path, while the manifest, checklist and notepad go through the shared page printing. A job that lands in a stopped printer queue is either treated as a failure or passed over in silence. We want every window to print the same way on the default printer. When a job is only waiting in a stopped queue, the user should be told it will print once the printer is started again. When nothing prints, the wording should be accurate and the PDF fallback should say why the save failed.

Right now the shared routine takes a `Page`, stamps `fileStem` on it as its title, and calls `desktop.printPage`, which only answers yes or no. Anything other than yes leads to a beep and the offer to save a PDF. The PDF path reports only that the file "could not be written" and gives the path. It never says why. The result is that a stopped queue looks the same as a missing printer. Windows whose output is not a single widget page, probably the re-order list with its own document printer, cannot use the routine at all.

I'll make the primary entry point take a `Printout` and go through `desktop.print`, which returns a `PrintResult` with an outcome and a printer name. The `Page` overload stays as a thin wrapper: it still sets the title from `fileStem` and wraps the page with `Printout::ofPage`. A printout that already has a title keeps it, and `fileStem` fills in only when the title is empty. The alternative is to keep a separate printer interface for HTML documents, but that is the inconsistency I'm removing. The new `Waiting` outcome shows an information message naming the printer and offers no PDF, since the job will still print. The `NothingPrinted` text now also covers a printer that refused the job or could not finish it. `PdfNotWritten` now ends in the error the `Status` from `writePdf` carries, instead of the path.

Callers that print a non-page document need to move onto this routine, and the test doubles have to implement `print` and `writePdf` returning `PrintResult` and `Status`. Tests should check the exact user-facing text for a stopped queue, for no printer, and for a failed PDF write. They should also print from each window through real CUPS, so we can confirm they all behave the same.